The mesh header promises that .x file loading and saving are declared further down, but they aren't. Code that calls D3DXLoadMeshFromX, D3DXLoadMeshFromXInMemory or D3DXSaveMeshToX, or that uses the D3DXF_FILEFORMAT_* save formats, fails to compile against this header. These names must be available with the usual D3DX signatures, so existing Direct3D 9 applications can load and save .x meshes without local declarations.

Right now the header ends its mesh section with a comment saying D3DXLoadMeshFromXA and D3DXSaveMeshToXA are declared below by the .x reader and writer. Nothing follows it, so any caller trips over an undeclared identifier. I'll add the prototypes with WINAPI and the standard parameter lists: filename or memory block plus size, options, device, the adjacency, material and effect-instance out buffers, material count and mesh for loading; filename, mesh, adjacency, materials, effect instances, count and format for saving. Only the ANSI variants exist, so the unsuffixed D3DXLoadMeshFromX and D3DXSaveMeshToX become macros for the A forms rather than switching on UNICODE. The in-memory loader has no A/W split and needs no macro. The binary, text and compressed format values (0, 1, 2) go under an #ifndef on D3DXF_FILEFORMAT_BINARY, because another header probably defines them too and a second definition would clash.

I still need to check that D3DXMATERIAL and D3DXEFFECTINSTANCE are declared before this point. I also need to check that the reader and writer define these functions with exactly these signatures and calling convention. Otherwise callers compile but fail to link. The mesh and memory buffers now share reference counting through a common COM base, and the loader will hand them out through ID3DXMesh. A test should compile a call through each macro, link it, and round-trip a small mesh through save and load in both text and binary formats.